Both the SFTP and FTP sessions decide whether to probe an idle connection using a fixed 30-second threshold baked into the code. Callers cannot tune it to match a server's idle limit, and tests cannot force or suppress the probe. Make the idle threshold a per-session option, defaulting to 30 seconds, and apply it in both protocols.

Today TSftpRemoteSession::Run sends a cheap stat of "." as a keep-alive before an operation only when the session is open and more than kIdleBeforeKeepAlive, a file-local 30 seconds, has passed since lastUse_. The FTP session has its own copy of that constant and uses it to decide when to call StillThere. A server with a shorter idle timeout, or a test that wants to see the keep-alive happen, has no way to move that threshold. I'll add KeepAliveSeconds to TSessionOptions with a default of 30, so existing callers behave as before. Both copies of the constant go.

In the SFTP session I'll keep a keepAlive_ duration built from the option in the constructor. I'll also change the comparison from > to >=. That way a setting of 0 always probes, which is what a scripted test needs. A very large value never probes in practice. Tests should check both ends on a scripted FTP server: NOOP comes first at 0 and does not appear at 3600. They should also check that a 421 reply, whether to the keep-alive or in the middle of an operation, leads to exactly one reconnection.